GeoTIFF files whose GeoKeyDirectory sets the raster type to PixelIsPoint come out shifted. The tie point then names a pixel's centre, but it is read as the pixel's corner. Such images should be placed half a pixel up and to the left of where PixelIsArea, the default, puts them, so they line up with other tools.

Today the TIFF tag source reads the private directory records or the GeoTIFF tags ModelPixelScale, ModelTiepoint and ModelTransformation. It always treats the tie point as the corner of its pixel, which is the PixelIsArea meaning. To honour PixelIsPoint I have to look at the GeoKeyDirectory tag (34735) and find the raster type key (1025) with value 2. I will add the tag to the TiffGeoreferenceTag enum so the source can ask for it. I will also extend the header comment so it states which tags are read and why the key matters.

I will parse the key directory conservatively. It has a four-short header whose fourth value is the key count, then four-short keys. I only trust a raster type stored inline, with location 0. Anything else falls back to PixelIsArea: a missing directory, a non-short type, too few values, a key past the declared count, a count that runs past the tag, a key stored in another tag, or an unknown value. Tests should cover each of these cases in both byte orders, and check the half-pixel shift when the value is PixelIsPoint.